The main window class has grown into one object that holds everything as public members: channel frames, the ADC rate and input range tables, the startup counter, the busy flag, discovery and acquisition flags, the worker thread pointer, the coefficient buffer, the hint window and the caption placeholder. Tests and other code reach straight into these fields, so none of that state can be split out or protected. I want the window broken into separate parts with narrow read-only views. The construction tests should check the same observable facts through those views, with no assertion weakened.

Today the construction tests read the form's internals as plain members. `form->ChannelFrames[i]`, `form->AdcRateTable[22]` and `form->InputRangeTable[0]` are all used directly. `form.StartupStage` is compared to the number 1. `form.Busy`, `form.DiscoveryRequestAllowed` and `form.AcquisitionRequestAllowed` are checked, as are the atomics `DiscoveryRunning`, `AcquisitionRunning` and `AcquisitionIdle` with `.load()`. The tests also use `form.MainThread` against nullptr, `form.WorkingCoefs`, `form.HintWindow` as a field, `form.CaptionPlaceholder` and `form.StartPage`. Each of these ties the test to the old layout of one large class, so the tests break once that state moves into the parts it belongs to.

The form is being split. Device discovery and the crate tables go to a device controller, reached through `Device()`. The acquisition state and its thread go to `Acquisition()`. The busy flag becomes a reentry guard, `Guard().Held()`. The channel frames go to `MultimeterPage()` and the coefficient bytes to `CoefficientPage()`. The rate and range tables are not per-window state at all, so they become free tables in an `instrument` namespace. The startup counter becomes a `TStartupStage` enum, where 1 reads as `Built` and 3 as `DiscoveryRequested`. The caption placeholder is a property of the device controller, so it becomes a static on `TDeviceController`.

I could keep the old public fields as forwarding members so the tests compile unchanged. That would leave the wide surface in place, which is the thing I want gone. Instead each test should ask the part that owns the fact. The test still checks the same values. The frame geometry stays QRect(89, 46 + 40*i, 713, 40), range codes stay 4 and 0, the rate at index 22 stays 39062.49, the other rates stay within a relative 1e-13 of 20 MHz / (256 or 384 × divisor), and the crate index stays 0xFFFF. The thread check becomes `HasThread()` being false, since the controller no longer exposes the raw pointer.

Two assertions need thought. `StartPage` disappears, but what it expressed was that the multimeter sheet is the page shown first. So I assert on `pages->currentWidget()` instead, alongside the current index of 0. The minimum outer size constants move into an unnamed namespace in the construction source, next to the frame extras 8 and 32. The test then cannot name `TMainForm::MinimumOuterWidth`. The line comparing against them only repeated the literal check `QSize(1138, 608)` that follows it, so I drop it and keep the literal one. The window size 1130×576 and the equal minimum and maximum sizes stay checked.

The hint window also moves behind an accessor. The test still asserts that it is not null and that its font is Courier New, 12 point, bold. The presenter must still record no message boxes from construction alone.

Other test files need the same treatment. The lifecycle tests move to `Device().RequestDiscovery` with named modes in place of 1, 2 and 3. The first-discovery test triggers the exit action rather than calling the click handler. The settings tests read formats and the computation method through `Settings().Current()`. Across all of them, the tests should pin down that the refactor changes no initial text, no startup state and no table value. They should also check that every flag's starting value reads the same through the new views as it did through the old fields.